The camera server's paced serial writes can deliver bytes faster than the configured baud rate. Each write call restarts its timing, and the first byte goes out at once. Back-to-back writes, or a late wake-up, can therefore burst bytes that a real line could not carry. Pacing should match a real serial line.

Today Write sets `next` to the current time on every call. The first paced byte sleeps for nothing and is written straight away, and `next` then advances by `byte_time`. This causes three problems. A one-byte write shows up at once, not when its stop bit would have gone out. Two Write calls in a row each start from "now", so the second can begin before the first's last byte has finished. If a Sleep overruns, `next` is left in the past, and the following bytes go out with no delay to catch up.

I'll keep a `line_free_at_` member that lasts across calls, holding the end of the last paced byte. Each byte then arrives at the later of now and `line_free_at_`, plus `byte_time`. Taking the max, not simply adding to the old schedule, means an idle line or a late wake-up never turns into a burst. The member starts at the clock epoch, so the max with now covers the first call. Unpaced writes leave it alone, which probably needs a look. Tests should check that a single paced byte takes at least one byte time, that consecutive Write calls keep the baud spacing, and that no burst follows a delay.